Controller detection can name the wrong device IDs. An acknowledgement carries no device ID, so a reply that arrives after its probe's wait has passed is taken as the answer to the next ID's probe. On a slow line, a silent ID can then be reported as present. Detection should report only IDs that really answer, and it should say how many bytes came in that answered no probe.

Writing settings has a second gap. A write that fails partway only reports failure, so the user cannot tell whether nothing, everything or only part of a file reached the controller.

Today `Detect` probes each ID 0 to 3 once and counts it present if `Probe` sees any acknowledgement inside `waits::kProbe`. It gives up with nothing only when the failure is something other than `NoAnswer`. Because an acknowledgement names no ID, a late reply to probe N passes as the answer to probe N+1. Bytes left over from before a probe, such as an unasked stored-configuration reply, can also get in the way. My fix has two parts. `Probe` first discards pending input. Then an ID counts only if a second probe, written after the first answer, is answered too. A lone late reply is used up by the first probe and cannot satisfy the second. I don't widen the wait instead, because that costs time on every silent ID and still leaves the window ambiguous.

`Detect` returns a `Detection` struct with `deviceIds` and `strayBytes`. The stray count is the bytes heard while probing an ID that was not accepted. Callers such as the command's `Detect` now read `deviceIds` from it, and they can report the noise. The fixed-wait timing for detection goes up, since each answering ID now costs two intervals.

`Write` becomes `Written`, with values sent, the total `of`, and `complete`. A shared `SendValues` builds on this: it sends the list of frames, stops at the first one the line refuses, and then sends the keep request when there is one. The caller can then say "k of n values were sent" instead of just reporting failure.

Tests should pin down three things. Detection with two live IDs returns exactly those IDs with zero stray bytes. A stored reply already pending before the first probe changes nothing. A line that delivers each acknowledgement after its probe's wait finds no controller.